Sources currently include project headers by bare file name, such as calc_chart.h, method_input_table.h, spreadsheet_workbook.h and ui_language.h, which only works because every source directory is on the include path. It is hard to tell which module a dependency belongs to. Includes should name their module directory (engine, output, platform, product, cli) so layering is visible and the flat include path can go away.

This CLI rendering file pulls in calc_chart.h, method_input_table.h, spreadsheet_workbook.h and ui_language.h by bare name, as if they sat next to it. The same pattern shows up in the calculator window, the spreadsheet tests and the CLI tests. I want each include to carry its module directory: engine/calc_chart.h and engine/method_input_table.h, output/spreadsheet_workbook.h, platform/ui_language.h. That way a reader sees that this CLI file reaches into engine, output and platform. cli_texts.h, input_notes.h, sheet_json.h and sheet_numbers.h live in the CLI module itself, so I keep them as local includes here. The tests refer to them as cli/calc_cli.h and cli/input_notes.h.

Once the paths change, I re-sort the include block alphabetically and rerun the formatter across the touched files. In renderSheet that joins the short Json and Numbers switch cases onto single lines. The rewrap is purely cosmetic and output is unchanged. The build configuration probably still needs its include roots narrowed so that a missed bare include fails to compile rather than quietly resolving. No new behavioural test is needed. The existing RenderSheetTest and spreadsheet tests should still pass unchanged.